When the program runs with LANG unset, or set to C or POSIX, it picks up Qt's C locale. Dates then come out with English month names (like "11 Dec 2026") and the suite's regional settings don't match its own conventions. In that case the program should fall back to Spanish (Argentina) and use the system locale otherwise.

Right now Regional::delSistema reads QLocale::system() directly to get the decimal point, group separator and related fields. When the environment gives no real locale, Qt reports QLocale::C. The regional data and any date text built from that locale then use C conventions, with English month names. The suite's own formats, for example the default fechaCorta of dd/MM/yyyy, are Spanish (Argentina) conventions, so the C locale is really "no preference" rather than a choice the user made.

I'd rather not patch the fallback into delSistema only. I'll expose a free function in the namespace, declared next to Regional, that returns the system locale or Spanish (Argentina) when language() is C. Other callers that format dates with QLocale can share it too; they still need a look. The header needs to include QLocale. A test should check that a C system locale gives Spanish/Argentina and that any other locale passes through unchanged.